Scenes that carry their textures inside the model file lose those images when they are imported through the worker, because the host and worker protocol has no way to send them back. We want the worker to return embedded images alongside the files-read list and the scene, and only when the host asks for them. The frame settings must keep round-tripping, and damaged frames must still be refused.

Today the request's settings byte uses bit 0 for collapse and bit 1 for join vertices. Bit 2 says that a frame follows: unit, default unit, up axis and an f64 scale. ReadRequest refuses any flags value above 7. To let the host ask for embedded images, I will give that request bit 2 and move the frame marker to bit 3, so the limit becomes 15. An earlier bit might read more naturally as "images", but I will leave collapse and join where they are and not pack the frame anywhere else. The header comment has to describe the new layout and the 'T' answer that sits between 'F' and 'S'.

The frame test pins the encoded tail of a request that has collapse off, join on and a frame, starting with the flags byte 6. With the frame on bit 3, that byte becomes 2 | 8. I will write it that way so a reader sees join plus the frame bit. The no-frame case still writes 3, which means collapse and join with no frame bit, and its comment should name the frame bit's value, 8. The remaining damaged-frame cases still need to be refused, since the frame bytes sit at the same offset after the flags.